When a firmware module is skipped because its audience doesn't match, the debug message "Invalid Audience" is attributed to the small helper that checks module configuration. It is not attributed to the module scan in FirmwareUpdate::setAttributesFromModule that rejected it. Anyone reading the logs can't tell which scan dropped a module, so the message should carry the location of the calling scan.

Today checkModule takes only the configuration map and the target audience. When the audience is non-empty and differs from the module's Audience property, it logs through QVK_LOG_DEBUG, which stamps the helper's own file and line. The real decision point is the loop in setAttributesFromModule, which just sees a non-success status and continues. So the log points at a generic helper rather than the scan that rejected the module. The same pattern is being fixed elsewhere, in the LSI libraryFailure/resetController path, the driver send path and the NVMe firmware download. There a const core::LogSite& is passed in, captured by QVK_LOG_SITE() at the caller, and the helper logs with QVK_LOG_AT(site, level). I'll do the same here for consistency, rather than moving the log line into the caller. That would split the audience test from its message, and the other return paths would still be silent.

checkModule is a file-local helper. Its only caller is probably the scan loop, but I should search the project for other callers before changing the signature. The missing-module-type and invalid-type branches don't log, so the site only matters for the audience branch. A test should confirm that a mismatched audience still returns the feature/72 status. It should also check that the debug record carries the caller's location, and that an empty target audience skips the comparison entirely.